The call-arena tests that cap a forked child's address space skip themselves only under the address sanitizer. Under any other sanitizer whose runtime makes its own large reservations, they run and fail for reasons unrelated to the arena. The thousands-of-threads test has the same gap. These tests should skip under any sanitizer, not just the address sanitizer, so that sanitized builds of the suite pass. The same three lines that read the mapped size, add headroom and set the limit also repeat in several tests and should be written once.

Today three tests in this file run their body in a forked child through testing::in_child. AThreadRefusedTheFullReservationKeepsTheKeptBytesAndBlocksServeTheRest, BlocksGrowWithTheCallAndHoldRequestsOfAnySize and AForkedChildUnmapsTheBlocksOfACallInAnotherThread each compute a limit from address_space_bytes() plus some headroom, build an rlimit with that value as both soft and hard bound, and call setrlimit(RLIMIT_AS). The headroom is call_arena::kKeptBytes * 8 in the first, 2 GiB in the second and 1 GiB in the third. Each of them, and ThousandsOfThreadsLeaveRoomToStartMoreAndToMapLargeBlocks, is guarded only by TEV_ADDRESS_SANITIZER.

The guard is too narrow. Under an address-space limit, it is the sanitizer runtime's own reservations that break, and that is not specific to the address sanitizer. In the thread test, the sanitizer's memory per thread is what runs out first. Any sanitized build is affected the same way, so the condition should be "sanitized at all." Another test file in the same change already needs that condition too: it replaces operator new, which a sanitizer runtime brings its own of. So I'll include tests/core/support/sanitizers.h, which presumably defines TEV_SANITIZED whenever any sanitizer is on. I still need to check that the header covers each sanitizer this project builds with. I then switch all four guards to TEV_SANITIZED, and I make the skip messages say "the sanitizer" instead of "the address sanitizer."

I'll also fold the repeated setrlimit code into a small helper, cap_address_space(size_t headroom). It returns whether setrlimit succeeded, so each caller keeps its early `return false` on failure. The headroom values stay exactly as they are; only where the arithmetic lives changes. The helper reads address_space_bytes() at the moment of the call, as the inline code did, so the limit still reflects what the child has mapped right then. I'll place it right after address_space_bytes() and note that it is meant for a forked child. Setting the limit in the test process itself would cap every later test.

One alternative is to keep TEV_ADDRESS_SANITIZER and list each further sanitizer macro beside it. That scatters the same decision across every guard and across files, and each new sanitizer would mean editing all of them. A single umbrella macro in a shared support header is simpler. The cost is that these tests no longer run under a sanitizer that might tolerate the limit, but these tests depend on exact address-space accounting, which any interposing runtime disturbs.

Edge cases are few. In unsanitized builds the guards are off and the bodies behave as before. The rlim_t conversion is the same as before, since the helper computes size_t + size_t and assigns it to rlim_t just as the inline code did. If setrlimit fails, the child returns false, the test fails, and it does not go on without a bound.

No new test is needed. What matters is that the existing four tests still pass in a normal build with the same headroom, and that in a sanitized build all four report as skipped instead of failing. It is worth running the suite under each sanitizer the project supports to confirm that TEV_SANITIZED is defined there, and that no other address-space test in the file still checks only the address-sanitizer macro.